The hex-fixture helper `bytes` puts each branch of its character-classification if/else chain on the same line as its condition. That does not match the project's formatting style. Reformat it so each branch body sits on its own line, with no change to behaviour.

The `bytes` helper walks the hex string one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to nibble values, skips spaces with `continue`, and throws `std::invalid_argument("bad hex fixture")` for anything else. The nibbles are then accumulated into `cur`, and a byte is pushed once two nibbles have been read. The chain is correct, but the compact one-line branches probably differ from what the project's formatter produces, so this is style churn rather than a fix.

I keep the same if/else-if structure without braces and only move each body onto its own indented line. I don't add braces or rewrite it as a switch, because either would go beyond a pure reformat. The conditions, the `continue` for spaces and the exception message all stay exactly as they are. Existing tests that decode fixtures, including the spaced and mixed-case forms and the rejection of invalid characters, should still pass unchanged. No new test is needed.